If the download window is closed, or a fatal error is reported, while the unpacking step is waiting for a package that is being unpacked in the background, the program can crash. It may also carry on unpacking that package in the foreground after the user has already left. Closing the window or hitting a fatal error during that wait should end the wait cleanly. After that, nothing more should be unpacked, and the window should close or the message should appear as it does at any other moment.

Today `Form_Unload` and `fatal` both call `entpacker_.reset()`, which destroys the background unpacker. `da3auspacken`, though, can be sitting inside `entpacker_->abwarten(i)`, a nested event loop that wakes every millisecond. Closing the window or showing the fatal message runs from within that loop, so the object is destroyed while one of its own member functions is still on the stack. Even when it survives, `abwarten` returns nothing once the unpacker is gone. `da3auspacken` reads that as "not handed over" and calls `Entpacken::archiv` itself, so a closed window keeps unpacking.

My fix is to stop the unpacker instead of destroying it. `Form_Unload` and `fatal` will call `anhalten()` and leave the object alive, and its lifetime stays with the form. I could add a guard flag around the wait and keep the reset, but that is more fragile than simply not freeing an object that may be in use. Stopping alone is not enough: the form may want to quit without `anhalten` having run. So `abwarten` will take a predicate that it checks on each pass of its loop, after looking for the result and before its nested loop. `da3auspacken` will pass `weiter()`, and it will return false right after the wait if `weiter()` is false, before it falls back to unpacking on its own.

`fatal` and then `Form_Unload` can both call `anhalten`, so I still need to check that calling it twice is harmless. I also need to check that the destructor copes with a thread that has already been stopped. A test should close the window while the step is waiting on a handed-over package. It should pin down that nothing crashes, that `da3auspacken` returns false and that `Entpacken::archiv` is never called. It should do the same for a fatal message raised during the wait.